Some PIC families' documents want the programming voltage on MCLR before the supply rises when the chip may start running its program at once (internal oscillator, MCLR off). Today entry always raises Vdd first, and the doctor only says the adapter cannot do otherwise. Where the installed adapter can switch Vdd, entry should apply Vpp first for such devices. The doctor's hint should then be limited to adapters that cannot switch Vdd.

Right now `NeedsVppBeforeVdd` on `ProgrammingAlgorithm` only feeds a note. Its comment says the adapter's lines raise the supply first and cannot change that. `Enter` and `Reenter` both call `EnterProgramMode(s)` with no say over ordering. Adapters are now described by their lines, and some have a Vdd line of their own. So the old assumption no longer holds, and a device that needs Vpp first can be served properly when the hardware allows it.

I'll add `EntryOrder()` in the header and implement it next to `Enter`. It returns `PowerOrder::VppFirst` only when the device needs it and `AdapterSwitchesVdd()` holds; otherwise it returns `VddFirst`. Both `Enter` and `Reenter` pass it to `EnterProgramMode`. I'm keeping the decision in the base class, not in each family override. That way the adapter check lives in one place, and families only declare the need. `PowerOrder` comes from DeviceOperations.h, so the header includes it.

The doctor's note moves into the adapter check and names the adapter that has no Vdd line. The hint comment needs rewording to match. Tests should pin down both sides. A Vpp-first family on a Vdd-switching adapter should see Vpp before Vdd at entry and re-entry. Every other combination should keep Vdd first.